When a task's interval is switched to weekly in the parameter editor, the week page picks a day from the existing start date, but the stored start date keeps its old day of the month. The task could then launch on a different day than the page shows. The stored date should match the shown day.

Today ComboBoxIntervalChange only calls PanelForPages->PagesInit(index). The week page chooses its radio button from the start date's day, wrapped into a week. A monthly task on day 15 therefore shows Monday (RadioGroupWeekDays0), but Table1StartDate still holds day 15 until the user clicks a radio button. The launch pass and reports probably expect a weekly task to hold a day from 1 to 7, so the record and the page disagree. I will write the shown week day into the start date inside the interval-change handler, before PagesInit. I will not do it inside PagesInit, because that probably also runs when moving between records, and a write there would modify records the user never edited. I am placing the rule in the shared Schedule code, next to the description logic the reports now use. The silence editor may have the same problem and still needs a look.

Days whose remainder by 7 is zero, such as 7, 14 and 21, must map to Sunday, not to an empty selection. The test builds a monthly task with a start date of day 15, sets ComboBoxInterval to index 3 and emits activated. It then checks that the Monday radio button is checked and that the stored start date becomes day 1.